Painting the selected keys only works through the real keyboard widget: the widget holds the colours and the controller reads them back from it to save. The console and test views have to fake a selection and stored colours. Key colours should be kept and saved the same way whichever view shows them.

Right now the controller calls SetAllSelectColor on the keyboard view and then saves whatever GetKeyItems reports. The widget is therefore the only record of key colours. Each other MainKeyboardView has to act like a widget: the console view keeps selected_, a Select call and ShowColours to reload stored rows, and the test fake keeps a selected list. I want the controller to own the colours in keyColours_. It paints the selection there, saves from that, and calls one ShowKeyColours method on the view. A new RestoreKeyColours loads the stored rows for the current profile.

In the adapter, ShowKeyColours turns the items into a DWORD list in key order and passes it to SetKeyColors. It does nothing when there is no control. SelectedItems returns GetSelectColorItems as indices. I still need to check how those indices reach keyColours_. The console view copies colours only up to the shorter of the two lists. Tests should check that painting keeps the colours of other keys and that the saved rows match the model.